The torn-tables test that runs without a copy checks that nothing reaches the adapter and that the template is sound. It does not prove the refusal comes before any table step. Without that, a run that fails partway through a table update could still pass the test. It should show that no FWA preload or FBC board configuration update failure appears.

In WithoutACopyTheAdapterFailsBeforeAnythingIsWrittenToIt, the test looks for the "written to the adapter!" message. It also checks that the output never says "appears to be corrupted", that the FWA upgrade completion line appears exactly once, and that Written is empty for instances 0 and 1. A refusal that happens after a table step has begun would fail with per-instance table messages, and the test does not rule those out. I want it to state directly that the refusal happens at the start of the adapter's work. So I add negative checks for "(instance 0): FWA preload table update failed" and "(instance 2): FBC board configuration update failed". Those are the two table steps that would be reached otherwise.

Checking for the absence of the specific failure strings is narrower than banning every "failed" line, which could match unrelated output. The upgrade-completed count still pins down the successful earlier step. Alongside this, SumsToZero in the table-update tests now returns false when an erased length runs past the end of the bytes after the table's start. The changed-byte case also moves its flip past the table, so only the copy's own sum detects it.